The boxes raised when the private data folder cannot be made, or when the settings file cannot be written, carry both a path and the system's reason. Nothing yet checks that these texts are a single Windows-1252 text in every language. The reason should be in the user's language where Windows-1252 holds its letters, else in English, and paths such as "Données" or "Réglages" should be shown the way every other path is. The boxes draw Windows-1252, so any stray UTF-8 bytes would appear garbled to users of non-English locales, who should get a readable message.

The private-directory tests already cover an unusable HOME being told once. What they do not pin down is the wording of the two failure boxes under different user languages. One box comes from getPrivateDirectory when the folder under XDG_DATA_HOME cannot be made. The other comes from writePrivateDirectoryKey when the settings path under XDG_CONFIG_HOME is blocked. Both join a path from the file system, which is UTF-8 bytes, with a reason from the system, which is in the locale's encoding. Either part could carry UTF-8 into a Windows-1252 box. The other test files are adopting the shared helpers in userlanguage.h, inEachLanguage with SystemSays and holdsUtf8Letter, so this file should use them too rather than copy the private byte check.

I want both failures produced for real. For the data folder I use ModeRefusal with mode 0555 on a data directory with an accented name. I assert it holds, because under root the modes refuse nothing and the test would mean nothing. For the settings I put a plain file named KORVANTA_COMPANY inside an accented config folder, so making that folder fails with ENOTDIR whatever the account. The expected reasons come from says.eacces and says.enotdir. The expected paths come from windows1252::fromPath, so the test matches how paths are shown elsewhere rather than restating the conversion.

A run tells a given problem only once. That is why each language gets its own data folder, named with the locale, and why the message recorder and the folder picker are cleared on each pass. Otherwise the second language would raise no box. I point XDG_CONFIG_HOME back at an ordinary config folder after the write attempt, so later passes and tests are unaffected. The root is first set to 0755 so the helper can change modes under it.

The test should pin down exactly two boxes. The first must hold the private path followed by "it cannot be made: " and the reason, checked by substring because the surrounding text is not at issue here. The second must equal the registry message exactly, naming the settings file and the blocked folder. No box may hold a UTF-8 letter. If the code already converts correctly, this test locks that in. If not, it shows which part leaks.